A restore or an archive run that is cut short (killed, power lost) can leave a Temp<n> folder full of unpacked or zipped data in the program folder, and no later start cleans it up. When a restore's journal cannot be read, the start always stops, even when nothing was ever put aside. A Temp<n> folder that belongs to the user must never be removed, and links inside a work folder must never lead the start outside the program folder.

Archives should not be able to plant plain files named Temp<n>. A file or folder that appears under a restored file's name during the restore must not be overwritten.

Today a restore killed before it writes its journal leaves its Temp1 behind. The kill test says so: it compares only the snapshot outside Temp1 and checks that Temp1 is gone only when `renames > 0`. An unreadable journal is handled just as bluntly. `FinishInterruptedRestores` reports the folder with an empty `keptAt` and touches nothing, so the start stops even when the Replaced folder is empty. The start has no way to tell a folder it made from a folder of the user's that happens to be called Temp1. Leaving the folder alone is the only choice it has, and the data piles up.

I want the program to mark each work folder it creates, probably through a helper in a work-folder module that both the restore and the archive run use. A start can then remove any marked folder in which nothing waits. Matching on the name Temp<n> alone is not enough, because a folder of the user's called Temp1 has to stay. A restore started beside such a folder must take Temp2.

For an unreadable journal I split the cases. If originals wait in Replaced, the start stops and reports the work folder, with `keptAt` pointing at Replaced and a flag saying that where each original belongs is unknown. If nothing waits, nothing was ever put aside. The start goes on, removes the folder when it is marked, and leaves an unmarked one as it is. The journal is still never followed. The test should cover every kind of bad journal against all three folder kinds: a journal cut short, a path that leads outside, an unknown change, a file the program did not write, a FIFO, and a link to a journal elsewhere. The check runs in a child process with a timeout so that a FIFO can never hang it. The test also checks that the journal elsewhere and the file outside stay untouched.

Removing a folder must never follow a link. That holds when Replaced or Journal is itself a link, even when the journal says every change was made. Removal has to take every entry of every kind, including FIFOs and names that have no Windows-1251 form. That points to a separate removal routine rather than `DeleteTree`, which keeps names that start with a dot. To exercise kills mid-write I lower `RLIMIT_FSIZE` in the child and restore `SIGXFSZ` to its default. The first write beyond the limit then kills the process, much as a power cut would. The payloads are sized so that both unpacking and zipping must cross the limit. The test asserts that the work folder existed and that the next start leaves the program folder exactly as it was.

Putting a restored file in place also changes. It has to be a move that never replaces an existing entry. If a newcomer takes the name first, the newcomer stays, the restore fails on that file, and the restore is taken back. A replaced file's original cannot return without displacing the newcomer, so it waits in the work folder. The restore reports it as pending, and the next start names where it waits. An added file's name leaves nothing waiting, and Temp1 goes away.

Beyond this, the archive planting test gains Temp1, Temp2 and Temp10 as plain-file names that must not be restored. The header comments for `ArchiveData` and `RestoreData` need to describe the work folder. The program-entry tests need cases for an unreadable journal with and without originals waiting. A small `OutsideTemp1` helper that works on a snapshot I already hold lets me compare against `before` with Temp1 removed.